Several effect-page actions report success, or store a remote-slot record, as soon as the request is handed to the card, before the card has actually answered. If the card falls silent or the frames fail, the user still sees "saved to device", or gets no warning that the effect was not applied, and the stored slot record no longer matches the card. Applying a custom or downloaded effect, and saving an effect or a My Effect to remote slot 1 or 2, should warn, tip and store the record only once the card's real answer is known.

Today the page trusts the workspace's immediate return values. `ApplyEffectButton` and `UseEffectNumber` warn only when `ApplyMyCustomEffect` or `SelectDownloadedEffect` refuses at once, then call `EffectApplied` and stop listening. `SaveEffectToSlot` calls `SaveDeviceCustomEffect`, refreshes the captions and shows the success tip right away. `SaveMyEffectToSlot` is inconsistent between its two branches. For a downloaded effect it calls `told(selected)` the moment `SelectEffectNumber` accepts the number. For a local effect it passes `told` to `StoreToSlot`, so the tip does wait for the card, but the record is still saved and the captions refreshed before that answer arrives.

The cause is the same in every case. Handing over an edit is not the same as the card taking it. The workspace queues frames behind any flush already in flight, and it retries before giving up. The workspace can report this through `WhenSent`, which tells a waiter the card's answer for the frames carrying the edits made so far. If nothing is pending, the waiter is told at once. While the line is held, the waiter is not told until the edit actually goes out. So each of these actions should register a waiter after its edit and do its tip, record save and caption refresh inside the callback.

Those callbacks can arrive after the page is gone, so capturing `this` bare is not enough. I'll give the page a `shared_ptr<int> m_alive` and a private `AfterSent(fn)` helper. The helper hands `WhenSent` a lambda that holds only a `weak_ptr` and drops the call if the page has expired. The `StoreToSlot` callback in the local branch gets the same `weak_ptr` check. I prefer this to reusing the store's callback for the downloaded branch. There, the effect number is what defines the slot, and the store's answer adds nothing, so the number's send result is the answer that matters. I could have polled something like `IsFlushInFlight`, but that would not tell success from failure.

For the edge cases: when the immediate call fails, the existing warning stays and no waiter is registered. In the downloaded branch this means `told(false)` and an early return. A failed send gives the same "use failed" warning for apply and use. For `SaveEffectToSlot` it gives a new failure warning and stores nothing. The re-select through `SelectEffectNumber` when the slot's button is checked now happens only after a successful send. If the page dies before the answer, `told` is never called either, which seems right, since its receiver probably lives on the page too. `SaveEffectToSlot` still returns true once the store is handed over. Its header comment needs to say that the tip and the record follow the card's answer, and the `SaveMyEffectToSlot` comment loses its duplicated first line.

Outside this file, the header needs `AfterSent` and `m_alive`. `WhenSent` must behave as described: told once per waiter, with a failure only after the retries are used up. The worker-connection tests appear to pin that down already.

At the page level, a test should mute the card, apply a custom effect, and expect the failure tip after the flush settles and not before. It should also save to a slot with the card silent and check that no record is stored and no success tip appears. With a healthy card, the record and the success tip should appear only after settling. Finally, destroying the page while a send is pending must deliver nothing and must not crash.